The user-turn tests cost too much to maintain. The wrong-click and button-hint checks are spread over two tests that repeat the same setup. Each case also checks a different subset of outcomes, so some wrong clicks never confirm that the turn and the hand stay untouched. The tests also put the user's hand in place by writing straight into the state. That skips the bookkeeping the engine now keeps for each seat's hand. Several assertions check incidental panel details rather than the behaviour each test is named for. I want one uniform check of every hint case, hands set up the supported way, and each test focused on its own point.

Today WrongCardAndNoCardHints and ButtonHintsWhenACardCanBeLaid each call UserTurnWith({26}, …) several times, act, and assert by hand. The coverage is uneven. The King of Spades case checks the message, sound, bUserTurn and hand size. The NoCard case checks only the message and sound. Of the button cases, only CanPlayOne checks nMessageCard. A regression that consumed a card or ended the turn on a NoCard or CanPlayTwo hint would pass unnoticed.

I'll fold the four cases into one table-driven test. Each row holds the hand, what is clicked (a card index, or -1 for the cmdUser_Click button), the expected hint and sound, and the expected nMessageCard. Every row gets the same assertions: last message, message card, last sound, bUserTurn still true, and UserHand equal to the hand it started with. Comparing the whole hand is stronger than the old size check, because it also catches reordering. One thing needs a look. I'm assuming UserTurnWith keeps the hand in the order given, and that nMessageCard reads -1 when a hint names no card. If the port doesn't reset it between cases, the rows after CanPlayOne would carry 22 forward. The rows as ordered would catch that, since CanPlayTwo comes after CanPlayOne and expects no card.

The Seven of Hearts tail stays in the same test and runs after the loop. I'll drop the explicit bUserCanPlay = true there. The last row is a button click on a hand with playable cards, and the loop checks that such a hint leaves the turn alone. So the flag UserTurnWith set is probably still true. I should confirm UserTurnWith actually sets it; otherwise the MustPlay assertion would change meaning. The "refused payment moves no money" check on nFunds[3] stays.

The engine now builds the user's hand from per-seat bit masks (nHandMask) and keeps table and sorted masks alongside. Writing S().UserHand directly leaves the mask stale, and legality or dealing code that reads the mask would disagree with the test's hand. So OpeningWithTheSevenOfHearts sets the hand with S().SetHand(3, {24, 28, 26}). Seat 3 is the user, which keeps both views in step. The hand tests elsewhere are moving the same way for the right and user seats.

The remaining trims keep each test on its subject. The opening test is about laying the Seven of Hearts, handing the turn round, and getting it back with the Seven of Clubs playable. The checks on port.LastCard[3] and port.CardsLeft[3] are panel details rather than turn flow. Likewise LastCard[3] == kPaidThePot in the pot-paying test. In UsersLastCardWinsTheHand I'll keep ScoresOne, the winner's name, pot won and nHandOvers. I'll drop ScoresTwo, ScoresThree and the nHand check, and move the ScoresUser check up beside ScoresOne. Panel updates for laid cards and the hand counter are probably asserted in the hand and panel tests. I still need to confirm that rather than assume it, so coverage isn't lost outright.

What the tests should pin down is this. For each wrong click or button press, the hint, the named card or none, and the sound must match. The user must keep the turn and exactly the same cards. Before the Seven of Hearts is out, the button gives MustPlay and moves no money. The opening, pot-paying and last-card tests keep their flow assertions while using SetHand for setup.